When the LibreOffice instance behind a worker dies partway through a calculation (killed or crashed), the calculation only fails with the step's error. The run then treats it like any other failure, so one crashed office process can wreck a long batch run. What I want is this: a dead instance is replaced and the same calculation is made again. If it dies a second time, that calculation is recorded as lost, with empty outputs and a False verdict, and the run goes on. The run's notes should report how many instances were replaced and how many calculations were lost. An abort must not count as a death.

Today `CalcWorker::calculate` runs the timing-1 programs, then `FollowVisibility`, then timing 2, then `CalculateWorkbook`. Any failure returns false with `link_->lastError()` or the step's own message. The worker thread calls it directly and the run can't tell apart a step that refused, an abort, and an office process that went away underneath. The last case is the one worth recovering from, because starting a fresh instance usually fixes it.

To tell a death from the other failures, I check `link_->isRunning()` right after a failure on the instance. That applies to the `FollowVisibility` path and to `CalculateWorkbook`. I set `instanceDied_` there and clear it at the start of each calculate. Failures from `RunExternalPrograms` never set it; they are the programs' own errors. An abort also stops the process, so `isRunning()` alone would report it as a death. I add an atomic `aborted_` that `abort()` sets first. `instanceDied()` is then true only when no abort came in. The worker thread clears the flag under its own mutex as each calculation starts. The header says abort() is called under that same lock, so a late abort from the previous calculation can't leak into the next one.

I don't put the retry inside `calculate`. A wrapper, `calculateReplacingDeadInstance`, loops instead. On a death it calls `quit()` so the next `calculate()` starts a fresh instance, the same way a restarting plan does after timings 1 and 2. On the second death it stops. The result is then a lost one: count and recorded inputs set, outputs sized to `state_.OutputValues` and left empty, valid and outputsRead false, `replaced` set to 2, `lost` true, and error cleared. It returns true so the run records a row and continues. On success `replaced` carries how many retries it took. A non-death failure still returns false as before, and so does a fresh instance that can't be started, because that failure won't be marked as a death. I considered retrying more times, but a second crash in a row points at the input, and the calculation should be given up.

Elsewhere, `CalcResult` gains `replaced` and `lost`. The run adds `replaced` to `ReplacedInstances` and counts lost results in `CrashedCalcs`. A lost result must not count toward `UnreadableCalcs`. The run notes report both counts. The worker thread switches to the wrapper.

Tests should kill the office process mid-calculation once and check that the calculation is redone with `replaced == 1`. Killing it twice should give `lost` with empty outputs and a False verdict, and the next calculation should still get a working instance. An abort during a calculation must come back as a plain failure, with no retry.